The "Search" tree in the right panel keeps a history of crossword and anagram searches, but searches by meaning ("pattern : clue") are not kept anywhere of their own. A user who runs a search by clue cannot see it in the tree, rerun it with a double click, or start a new one from there. Searches by meaning should get their own branch, "By meaning" / "По смыслу". It should be trimmed like the others, editable in place, and rerun as a search by meaning. An edit that drops the clue must be refused. Settings files written before this should read exactly as they did.

Today the history model knows two kinds of recorded search. kSearchBranches lists only Crossword and Anagrams. BranchOf maps Pattern to Crossword and everything else to Anagrams. IsHistoryEntry accepts Pattern and Anagram only. A search by meaning has no node kind, so it has nowhere to go. Forcing it into the crossword branch as a Pattern would make a double click rerun "pattern : clue" as a plain crossword pattern, which is wrong.

I'm adding a Meaning node kind and a Meaning branch, declared after EqualLetters, so the existing numeric values stay as they are. BranchOf becomes a switch. Meaning maps to its own branch, and Anagrams stays the fallback, so Anagram and any other kind behave as before. IsHistoryEntry gains Meaning. The branch also goes into kSearchBranches, so TrimHistory cuts it to SaveLastCount with the others. AddMeaningHistory and AppendMeaning go through the same AddEntry and Append paths as patterns and anagrams. They pass aoUsual because the mode means nothing here. That path gives me de-duplication and newest-first order for free.

For display, Caption returns Term(TTerm::ByMeaning) for the new root. I reorder the root image expression: Anagrams gives 7, EqualLetters gives 29, and everything else gives 6. That lets the meaning root share the crossword picture, since it also searches with a pattern. Meaning entries take image 26, the same as Pattern. DoubleClick on an entry yields RunMeaning with the text. NewCommand on the branch yields MeaningPage, which per the header opens the search dialog on its crossword page in the clue field.

Editing in place is the edge case that needs care. SetEntryText already refuses empty text. A meaning entry edited down to "*ness" or "*ness : " has lost its clue, and rerunning it would quietly become some other kind of search. So for Meaning nodes I validate with SplitMeaningText from shell/search_request.h, which I now include, and reject text it doesn't accept. An empty pattern with a clue, like ": grief", has to stay valid. I'm assuming SplitMeaningText treats that form that way, since the reader test keeps ": зверь" and drops "кот :".

Several things outside this file have to follow. The header needs the enum values, kHistoryBranches raised to 4, the new action kinds, and the new methods. The UI has to handle RunMeaning and MeaningPage. Whatever code runs a search by meaning should call AddMeaningHistory. Settings need a separate [Meaning] section with ReadMeaningHistory and WriteMeaningHistory, so the [Pattern] and [Anagram] sections stay exactly what older readers expect. Entries without a clue are skipped and reported once. Any switch over THistoryBranch or THistoryNodeKind elsewhere probably needs checking too.

Tests should pin down the following. The root caption in both languages. Trimming and de-duplication under SaveLastCount. Meaning searches leaving the crossword count at zero. DoubleClick on an entry giving RunMeaning with its text. NewCommand, and DoubleClick on row 0, giving MeaningPage. SetEntryText refusing clue-less text and accepting a valid rewrite. Delete removing the entry. On the settings side: an old file with a hand-typed "к?т : зверь" under [Pattern] still reads as a crossword entry, meaning entries round-trip through their own section, and malformed lines are dropped with a single error message.